A one-shot child process run has no way to be bounded in time. A child that hangs, for example one waiting on a terminal or a stuck tool, blocks its worker thread forever. Callers need to be able to give a run a time limit. When the limit is reached, the child and everything it started should be stopped, and the result should say that the run timed out rather than just look like a failure.

The interface's run() blocks the worker until the child exits, and its only options are the executable, the arguments and an optional whole environment. The POSIX runner spawns each child into its own process group. terminate() sends SIGTERM to that group and never escalates. A run that never ends therefore can't be stopped from the caller's side. I'll add a defaulted options argument carrying an optional time limit to the pure virtual run(), so existing callers keep compiling. Every override has to take it too: the POSIX runner, the simulated runner and the test doubles. ProcessResult gains a flag saying the run timed out, and the output is whatever arrived before the kill.

I'm using SIGKILL to the group rather than reusing terminate(), because a child that ignores SIGTERM would otherwise still hang the run. The kill check belongs in drain's poll loop, which already reads both pipes concurrently. It should fire only if the child has not already exited. I'll also spawn with setsid instead of setpgroup, so the child has no controlling terminal and a child opening /dev/tty gets an error instead of waiting. Tests should pin down that a sleeping child is killed near the limit, that the result says timedOut, and that output written before the kill is kept.